The terminal test helper always runs the program with standard input from /dev/null. Tests of the station simulator need to type commands on its standard input, such as retest SLOT, while its output still goes to a pseudo-terminal. So the helper should optionally accept text to feed as the run's standard input.

Today terminal::run opens /dev/null read-only and uses that descriptor as standard input in the standard array. Standard output and standard error go to pty slaves. A test cannot give the program any input. I'll add a trailing optional string, input, defaulting to std::nullopt so existing callers are unaffected. When it is set, I close the /dev/null descriptor and replace it with a temporary file from mkstemp. I unlink it at once so nothing is left in /tmp. Then I write the text and seek back to offset 0 so the child reads from the start. A file is simpler than a pipe here: it needs no writer thread and there is no risk of blocking on large input, and the child sees end-of-file after the text.

If mkstemp, the write or the lseek fails, I return the empty Result early. I should check whether the pty descriptors opened before this point leak on that path. The header needs <optional> and an updated comment. A station test should pin down that retest SLOT given this way is acted on while the output still shows up on the terminal.